When a diary line contains a tab, the text after the tab is drawn in the wrong place. It does not start where the edit control itself lays it out, so the painted glyphs and the caret and selection positions disagree. Text after a tab should be drawn at the control's own tab stop.

In drawLines, DiaryEdit builds each visible line's run, inserts any IME composition text into it, and draws the whole run with a single page.drawText from lineRect.left. Whatever drawText does with a tab character, the result does not match where the control places the text. The control's tab stops and the painted text therefore drift apart, and a test that checks pixels against posFromChar would fail.

I will split the run at each tab and draw each piece on its own. The first piece starts at lineRect.left. Every later piece starts at m_control.posFromChar of that piece's first character, so the control decides the x position and I do not reimplement tab-stop arithmetic. If posFromChar returns a negative x, I fall back to lineRect.left. Empty pieces are skipped, which covers consecutive tabs and leading or trailing tabs. I also drop the old early continue on an empty run, because the loop now handles that case.

A line that holds a composition is not split. The inserted text shifts the character offsets, so posFromChar would return wrong positions for anything after it. I accept that tabs on that one line may be off while composing.

The widget test sets the text "a\t█" and checks that the first ink pixel in row 8 equals posFromChar(2).x. It also checks that this pixel is past x 40, so the gap is a real tab stop and not the width of a space.